The marker-distance file (markerdist.txt) is read with a lax parse. Trailing text such as "0.1abc" still counts as a distance, and a hexadecimal float is also taken. The marker map reader already refuses such fields. Both readers should accept the same strict whole decimal numbers, so that a malformed distance is reported and the program falls back to even spacing instead of silently using a wrong value.

The marker map reader carries a private helper, `decimalNumber`, in an anonymous namespace. It accepts a field only if the field is non-empty and uses only the characters "+-0123456789.eE". strtod must consume the whole field, errno must stay zero, and the result must be finite. Separately, `readMarkerDistances` parses the distance with strtof and checks only that something was consumed and that the value lies in (0, 0.5]. That is how "0.1abc" and hex forms get through. The fix is to share one strict check rather than copy it. I move the helper into the pedigree reader as `wholeDecimal`, declare it next to `wholeNumber` in its header, and call it from both places. The marker map reader then drops its own copy and no longer needs cerrno or cstdlib, though it still needs cmath for std::floor.

One difference from the old helper is that `wholeDecimal` writes `value` only when the parse succeeds. The marker-distance reader turns a rejected field into 0.0f, which then fails its (0, 0.5] range check and gives the existing "assume evenly spaced" message. I also split out an istream overload of `readMarkerDistances` that reads through LineReader, so tests can feed text directly. Tests should check that "0.1abc", hex floats and "inf" are rejected by both readers, that plain values like "0.25" and "1e-2" are accepted, and that the line number in the message stays correct.